The rule for measuring a passage lives only inside the results build loop: find the latest race start above the passage, read both times as the whole milliseconds their texts show, and decide whether the passage comes before the start, has no start to measure from, or has a net time. The other code that describes the refresh as a computation needs exactly the same rule and cannot reuse it, so two copies could drift apart. I want this rule in one place that both can use. The rows, net times, ranking and last start time must stay exactly as they are now.

Today `ResultsBuilder::Build` keeps a local `DayTime start` that begins at 0. When a row is a race start it sets `start = ShownTime(row.time)`. For any other row it computes `ShownTime(row.time) - start`. A negative result marks the row BeforeStart (unless `realCas`). Otherwise, if `start > 0`, the row is measured: it gets a net time and a ranking key that carries `start`. In every other case nothing happens. After the loop `start` becomes `out.lastStartTime` and `table.lastStart`. `ShownTime` returns t unchanged when it is at least 0 and under 100 hours; outside that range it goes through `DayTimeToText` and `TextToDayTime`. It is also declared in the header, but only so this loop can use it.

The problem is that this state machine is written inline, and the refresh-computation file needs the same rule. I'll move it into a small class, `PassageClock`, with its own header. It has `startRace(time)`, `measure(time)` returning a Reading whose kind is BeforeStart, Measured or neither, plus an elapsed value, and `start()`. I considered keeping `ShownTime` public and letting each caller rebuild the loop around it. That would still copy the three-way decision and the odd `start > 0` test, which is exactly what can drift. So `ShownTime` leaves this file and its header declaration goes too. Its logic probably lives on inside the clock, and I still need to check that nothing else calls it.

The subtle points have to be kept exactly. `start()` must return the shown start, not the raw row time, because the ranking key, `lastStartTime` and `table.lastStart` all used the shown value. The classification order matters: the negative check comes first. So before any start, a passage with a negative time still reads BeforeStart, while a non-negative one reads neither. A race start whose shown time is exactly 0 leaves the clock unable to measure, just as `start > 0` did. Times of 100 hours or more, and negative times, must still go through the text round trip on both sides of the subtraction. The callers keep their own handling of `realCas`, the row display and the net time; only the reading moves.

Tests for the clock on its own should cover these cases: a passage with no start yet, at both a negative and a non-negative time; a passage before the latest start; a race start at 0; a time of 100 hours or more, where the elapsed time must match the text round trip; and a second start replacing the first. A regression check should also confirm that `Build` gives the same rows, net times, ranking and last start as before on a mixed record list.